On a dark theme, the text in the link field, the Add button, the two combo boxes, the save-directory field and the main list becomes unreadable. These widgets show the theme's dark backgrounds but keep the panel's dark text. They should use the theme's own text colours so their contents stay legible in every theme.

In applyColourScheme, the panel's colours go on the right-hand buttons. For LinkAdvLUEdit_, AddAdvToolButton_, DownloadAdvComboBox_, AviAdvComboBox_, SaveAdvDirectoryEdit_ and MainListView_, the code starts from each widget's current palette and copies back only Window, Button and Base from QApplication::palette(). It sets them without naming a colour group. Every text role stays at whatever the widget already had, which is probably the panel's dark text. Under a dark theme that dark text sits on the theme's dark Base and Button and effectively disappears.

I could reset these widgets to the application palette wholesale, but I would rather stay narrow. I will copy the theme's WindowText, ButtonText and Text along with the three background roles. I will do it explicitly for the Active, Inactive and Disabled groups, so that unfocused and disabled states cannot keep a stale dark text colour. I will read the theme palette once, outside the loop. The test should check each of these widgets except SaveAdvDirectoryEdit_ for a contrast of at least 4.5 between Base and Text and between Button and ButtonText.